A few rough edges in the main window need smoothing. On tray hosts that send a single activation instead of a double click, as StatusNotifier hosts do, the hidden window cannot be brought back from the tray icon. The console and web checker windows appear wherever they last were, which may not be near the main window. A brand-new user with no settings file yet sees a collapsed window that gives no hint where to begin. The first start should open the settings, put the focus in the address field and say what to enter.

At present the constructor restores the window from the tray only on TrayIcon::doubleClicked. Some tray hosts never report a double click, only a plain activation, so the window stays hidden. The system tray wrapper now emits activated on QSystemTrayIcon::Trigger, and I connect that to restoreFromTray as well. I think that is better than remapping Trigger to doubleClicked inside the wrapper, because the main window stays free to treat the two differently later. Because restoreFromTray runs on both signals, I should check that calling it twice, once on the click and once on the double click, does no harm. The tray test needs a new row where the user only activates.

consoleClick and webcheckerClick call show and raise without deciding where the window goes. A shared helper, WindowPlacement::showCentred, centres the window over its parent and shows it. The help viewer will use the same helper, so all three places behave alike.

For the first run, loadSettings already knows the path of the settings file, so I record whether the file exists before IniFile reads it, because reading may create it. showAtStart then unrolls m_einstellungen, applies kExpandedSizes, calls SettingsPanel::focusAddress and sets the kFirstRun status text. I add these after the show and minimise branches so the window still follows the startup mode. A test should start with no settings file and check that the panel is expanded, the address field has focus and the status text is shown. A second test should confirm that an existing file leaves all of this untouched.